When the game starts and a sprite sheet is found but cannot be loaded, it always says the resources are damaged and tells the user to rebuild them. Often the file is not broken but cannot be opened: another user built it with a private umask, or a folder is closed to this user. In that case the message should say the file cannot be opened and give the system's reason, so the user knows what to fix.

In configureEngine, when the sheet fails to load, the code asks files->fullPathForFilename(sheet) whether the sheet exists. If it does, the error always says the resources are damaged, names the found path, and says to build star_resources again. If it does not, the error says the resources are missing. The branch for a sheet that exists cannot tell a corrupt file from an unreadable one, so a permission problem gets the advice to rebuild, and that does not help.

I plan to try ::open on the found path, read-only, with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that a FIFO or a device under that name cannot block or take a terminal. If the open fails, the message says the resources cannot be read and gives std::strerror(errno), built before anything else can change errno. If it succeeds, the damaged-sheet text stays as it is, and I close the descriptor. The missing branch stays unchanged. This needs <cerrno>, <cstring>, <fcntl.h> and <unistd.h>. A test should make a sheet mode 0000, or put it in a folder closed to the user, and check that the reason (for example "Permission denied") appears in the message instead of the rebuild advice. It should also check that a readable garbage file still gives the damaged message.